Reinversion of large bases is slower than it should be, and part of the cost is in the ordering step that chooses pivot rows and columns for the kernel. Every time that step needs the active rows whose remaining count is zero or one, it scans every row of the kernel, so the work grows roughly with the square of the basis size. I want this step to cost about what the rows it actually handles cost. It must produce exactly the same pivot order as today, including the ascending-row tie-breaking, so that factorizations and solver paths do not change.

Today P3State keeps only two integers, zeros_ and ones_, which count the active rows whose count is zero and one. countRow adjusts them as rows enter or leave those states. The main loop only uses these counts to decide which branch to take. When it needs the rows themselves, it calls rowsWithCount, which walks all of rowActive_ and collects matching rows in ascending order. The zero branch takes the front of that list, the smallest such row. The singleton branch hands the whole sorted list to placeSingletons. Each pass therefore costs a full scan of the rows, and this happens inside a loop that runs about once per pivot. That is the quadratic term.

My fix is to keep the rows themselves rather than a count of them. zeros_ and ones_ become unordered vectors of row indices. A new per-row listed_ vector records each row's slot in whichever list holds it, so a row can be withdrawn in constant time by moving the last element into its slot. countRow stays the single place where membership changes. Rows with a count above one return early and are never listed, so it has to be called with sign -1 before a count changes and with sign +1 after, exactly as the integer version relied on. I should check the call sites in deactivateRow and the column-removal code to confirm that pairing. If a withdrawal happened without a matching insertion, listed_ would point at a stale slot.

I considered keeping the lists sorted, or using a std::set, so the old ascending order came for free. I rejected that because the zero list usually holds few rows. Taking the minimum with std::min_element reproduces the old front() exactly. Copying ones_ and sorting it in singletonRows reproduces the old ascending list at a cost proportional to the singletons, not to all rows. That keeps the pivot order identical without paying ordered-container overhead on every count change. The order matters, because placeSingletons and the bump bookkeeping decide which spike pivots where. A different order would change the factorization, even if it were still valid.

There are a few edge cases. When the row being removed is already last in its list, the swap writes the row onto itself and then pops it, which is harmless. listed_ starts at -1 and is not reset on removal. That is fine as long as it is only read for rows currently listed, which is what the early return for counts above one is there to ensure. The emptiness tests in the main loop replace the old comparisons against zero one-for-one. This seems to fit the wider reinversion work, such as skipping FTRAN for untouched bump columns, but this class needs no interface change.

A test should run the ordering on several kernels and compare the full pivot sequence against the previous behaviour. The kernels should include ones with many singletons, empty rows appearing mid-run, and open bumps with pending spikes. It would also help to assert, in a debug check, that ones_ and zeros_ always equal the set of active rows with those counts.